On the range card window, the shooter's own load and rifle names come out garbled whenever they hold non-ASCII characters. Examples are an accented "Élan", a Greek Ω, a "×" in a caliber such as "6,5 × 55", or a rifle name in Cyrillic. The load and rifle drop-downs should show these names exactly as typed. The printed card should show them in the report's Windows-1252 encoding, where any character that encoding cannot hold appears as "?" instead of as stray bytes.

In FillLoadList and FillRifleList, RangeCardWindow turns the own load's name and caliber and the rifle's name into QStrings with ToQString. That helper probably decodes Windows-1252, which suits the catalog's texts. The shooter's own names are UTF-8, though, so every multi-byte character turns into mojibake in the lists. The card has the same problem from the other side. ChosenLoad copies own.name as-is into CardLoad::name, and BuildRangeCardPage puts choices.rifle->name straight into the "Rifle:" detail. The page's texts are meant to be Windows-1252, so raw UTF-8 bytes end up in the report.

The fix is to convert at the boundaries instead of changing ToQString, because catalog texts still need it. For the combo boxes I'll use QString::fromStdString (UTF-8) for the own names and caliber. That also keeps the item data and the "keep current selection" comparisons consistent. For the page I'll convert with Utf8ToCp1252 in ChosenLoad and in BuildRangeCardPage's rifle line, and I'll note on CardLoad::name that it is Windows-1252 like all the card's texts.

Characters outside Windows-1252, such as Ω and Cyrillic, should become "?". É has an encoding (0xC9). The test should set names containing É, Ω, × and Cyrillic. It should check the list item texts verbatim, then select both entries and check that the page title is "Range Card: \xC9lan ?" and that the text contains "Rifle: ?????".